When the app runs with --demo, the built-in demo site answers every listing page at once, so there is no way to see how the app behaves on a slow connection. Loading indicators, paging while a request is still pending, and pages that arrive out of order all go untested. I want to be able to tell the app, from the command line, to have the demo answer its listing pages late, by a fixed delay or by a repeating list of delays. Asking for this without --demo, or with a malformed value, should be rejected with a clear message and the usage text.

Today main strips "--demo" from the argument list and hands everything else straight to SiteHosts::applyArguments. Whatever that leaves unconsumed, other than a lone --help, is reported as an unknown option, followed by a usage line and exit code 2. startDemo takes only the Demo, starts the DemoSite, and wires SiteHosts to its hosts. There is no way to pass it a delay. The standalone demo-site program is gaining a --latency option backed by DemoSite::parseLatency and DemoSite::setLatency. This app should expose the same capability, so I reuse those two functions and do not parse the values a second time.

I call the flag --demo-latency rather than --latency. The app's other options belong to SiteHosts, and the prefix makes it clear that this one only means something in demo mode. I handle it in main before applyArguments runs. I find it with indexOf, parse the following value with parseLatency, and remove both entries so that applyArguments never sees them. For the removal I use remove(latencyAt, min(2, size - latencyAt)). That way a trailing --demo-latency with no value does not remove past the end of the list. The missing value is read with value(), which gives an empty string, and I expect parseLatency to reject that. I set a single error in two cases: the parse fails, or --demo is absent. The message names both acceptable forms, "200" and "400,800,0". I only run applyArguments when that error is empty, so its error cannot overwrite mine. The existing block then prints the error, the usage line and returns 2. The usage line and the header comment both need the new option; I split the usage string across two literals to keep the line short.

startDemo gains a QList<int> parameter and calls setLatency on the site after a successful start, before the hosts are published. An empty list presumably means no delay, which is the value when the flag is absent and also the parse fallback. If the flag appears twice, only the first occurrence is consumed. The second remains in the list and is reported as an unknown option, which seems acceptable.

Things to check: whether setLatency must be called before start() rather than after. The standalone program calls it before, so I should confirm that the later call takes effect for requests served afterwards.

Tests should pin down these cases. --demo-latency without --demo exits 2 with the message. A bad or missing value exits 2. "--demo --demo-latency 400,800,0" starts normally, and its pages are delayed as the header describes, with page p taking the ((p − 1) mod n)-th value. Finally, host options mixed in around the flag are still applied.